The main window is getting the ability to open and save a scenario: its inputs, table and panicle settings kept as a file. The monkey test has its own helper class called `Scenario`, which holds the monkey, the program's folder and the checks for one run. Once the application's scenario code uses the same name, the test probably stops building or becomes confusing to read. The test's helper needs a name that cannot be mistaken for the application's scenario, while every monkey test keeps behaving and reporting exactly as it does now.

In the monkey test file, `Scenario` is a local class. Its constructor takes a name, builds the monkey from that name with `g_seed` and `g_actions`, and prints a line that begins "monkey: scenario". Each test slot, from `startWindow` through `amedasWindow`, creates one on the stack, calls `monkey.Start()`, and loops over `Open` until `monkey.Spent()` is true. `LeafResult` takes one by reference so it can build a leaf-blast result from the folder's settings and table.

The main window now includes "scenario/Scenario.h" and uses `TScenario` together with `Scenario::Extension` and `Scenario::Filter`. That header probably defines a namespace or type called `Scenario`. The monkey test opens the main window, so it probably includes the main window's header and gets that name through it. Two things named `Scenario` at the same scope either fail to compile or leave a reader unsure which one a line means. The test's class is the one to rename: it is private to one file, and the application's name is part of a feature that other code is starting to use.

I am going with `MonkeyRun`. It says what the object is, one seeded run of the monkey with its folder and checks, and it cannot be confused with a saved scenario. Wrapping the test class in an anonymous namespace would not help, because an unqualified `Scenario` would still be ambiguous wherever both names are visible. Qualifying every use of the application's name would leave the clash waiting for the next person. I am leaving the local variables and the `LeafResult` parameter named `scenario`. They are lower-case, scoped to one function, and renaming them would only add noise. The comment above the class already calls it "One scenario" of the monkey, which still describes a run accurately. The printed "monkey: scenario %s, seed …" line keeps its wording, so log output and anything that reads it stay the same.

What has to change is every spelling of the class name: the class itself, its constructor, the `LeafResult` signature, and the declaration in each of the eight test slots. I still need to check whether any other test file or helper refers to this class by name, and whether `Scenario::` turns up anywhere in the monkey file where it should now mean the application's namespace.

The test for this is that the monkey test builds while the scenario header is included, and that each slot runs the same actions for a given seed and action count as before. The seed and action values come only from `g_seed` and `g_actions`, not from the class name, so a run with a fixed seed should reproduce earlier runs exactly. Later, it would be worth adding monkey coverage for the new scenario open and save menu items.